The wizard window makes users click Next even after pressing Enter in the path box or double-clicking a mailbox. The export dialog forgets the previous directory and formats every time it opens. A refusal-to-close box can stay open after an export's summary arrives. All three should feel natural.

Today Next only responds to a mouse click on the button bar. Enter in the path box and activation of a mailbox row are not connected to it. I want a single handler, NextByKeyboard, that both signals call. It calls flow_->Next() only when the Next button is visible and enabled. That way a keypress never advances past a step the bar would block, for example while Stop is shown during a worker.

The export dialog is built fresh on each use, so it starts from defaults. I keep an ExportChoice member, lastExportChoice_, for the session and hand it to the dialog. I also track whatever message box the window currently has open in a QPointer<QMessageBox>. The summary can then probably close a lingering refusal box, and the pointer clears itself if the box is destroyed first.

Tests should pin down these behaviours:
- The second Ctrl+E shows the saved directory and formats.
- The shortcut still works after a folder listing.
- The summary replaces the refusal box.